Several parameterized test suites in the dashboard view tests each define their own inline lambda that turns a case's Name field into the gtest test name. The same boilerplate is copied for every case struct. I want one shared, reusable way to name parameterized cases from their Name field, so that new suites stay short and every suite names its cases the same way.

Today both INSTANTIATE_TEST_SUITE_P calls here, for TCalendarCase and TStoredStateCase, pass a lambda that takes a testing::TestParamInfo of the specific case type and returns std::string(pInfo.param.Name). The only difference between them is the template argument, so the duplication comes from the lambda being bound to one concrete parameter type. I could write a function template, but then each call site has to spell out the type again. A small functor with a templated call operator, placed in the support headers next to RecordingAppender, lets gtest deduce the parameter type. Each call site then becomes just TCaseName(), and the helper works for any case struct that has a Name convertible to std::string.

The header probably goes at support/CaseName.h, and this file includes it. Other test files with the same lambda pattern probably deserve a look too. The helper has to keep the current output exactly, the Name string as is, because gtest rejects names that aren't alphanumeric or that are duplicated. A case named "Empty" or "NotADate" should come out unchanged, and the existing suites running under the same names is the check that matters.